Merging a save against a file that changed on disk has its own hand-written list of settings members, separate from the settings field table that the reader and writer use. Because of that, adding or reshaping a settings field means editing several places, and a field left out of the merge list is quietly lost when a save is merged. The settings field table should be the one description the reader, the writer and the merge all follow. Then every field a user changes here survives a merge with another field changed elsewhere, and a test can prove this for all fields.

Today each SettingsFieldDef says where its value lives only for some fields. `number` covers the integer types and the month count, and `flag` covers the Booleans and the scheme. The background and the font name carry no member pointer at all. The reader and writer handle those two by naming Settings::backClear, backColor and fontName directly. ApplySettingChanges ignores the table and folds over its own variadic list of members. So nothing connects the table to the merge, and the table cannot be used to drive the merge until it describes every member.

I'll give the def two more member pointers, `colour` for the background's uint32 and `text` for the font name. The background reuses `flag` for "clear" and fills `colour`, and the font name fills `text`. The comment above the struct then lists every member a field has and says that reading, writing and merging all go by it. ApplyField and FieldText switch to `settings.*def.flag`, `*def.colour` and `*def.text`. The merge loops over kSettingsFields and takes each non-null member separately, if it changed. Taking members one by one, not the whole field, keeps the case where the background is made clear here while the other side chose a colour by hand: the other side's colour stays. The extension options don't fit the table, so they merge option by option through the extension keys, and their kept lines are compared as a whole.

CodePart in this header has its last user in the checker, which is moving to the rule-code helpers, so I'll delete it. The test should use the settings line as the oracle. For every field i, change i on one side and i+1 on the other, merge, and check that the written line equals one with both changes. It should also check that extension options merge separately and that unknown lines stay.